The plug-in has no way to find the folder it was loaded from. It can locate the host program and that program's exported functions, but not its own location. That location is needed to find files or libraries shipped alongside the plug-in, on both Windows and POSIX systems.

Today the platform header offers a handle to the host module, lookup of exported functions by name, and addLibraryDirectory for adding a folder to the dynamic-library search path. Nothing answers the question of where the plug-in's own binary lives. Resolving the host module's path is no substitute, because the plug-in can sit in a different directory from the program that loads it. I am adding ownModuleFolder to this Qt-free header. It returns std::string as UTF-8 and is empty when the platform cannot tell. The header keeps its Qt-free rule, so the Windows unit still builds with a plain cross compiler. That is why the header pulls in <string> and not a Qt type.

On POSIX I ask dladdr about the function's own address. It then names whichever object holds the code: the plug-in library, or the program when the code is linked into it. If dladdr fails or returns no file name, the result is empty. A bare name with no slash yields ".", and a file at the root yields "/". On Windows I will use GetModuleHandleExW by address and GetModuleFileNameW, converting the wide path to UTF-8. Tests should pin down the root and no-slash cases, and check that the result matches the loaded library's directory.